The benchmark's in-memory load measurement is misleading now that the column store codes only the columns a query reads. A bare count query codes almost nothing. The load figure should again report the time and memory of coding every column of the table, so results stay comparable.

MeasureLoad opens the file, notes the heap, and times a "select count(*)" recordset. That used to load the whole table into the in-memory path. Now a query codes only the columns it reads, and the store's own test expects a plain count(*) to code zero columns. So the measurement would report near-zero time and memory, which says nothing about the coded copy.

A group counter codes every column of its grouping in one pass when it is made. I'll take the field names from TableDefs for the table, bracket each one, and call GroupCounts with " Count(*) ", the bracketed table name, an empty where, and that column list. This covers every column, which is what "loading" should mean here. A field the store cannot count is probably left out rather than failing the counter, so odd columns in a bench table should not break it. I'll update the comment to say that a counter over all the columns codes them, while a query codes only the columns it reads.